Several source lines run past the project's line-length limit. These include a comment in the BitmapFormat struct and long string concatenations in message and field-line building. They should be rewrapped to fit so the code reads cleanly and formatting checks pass. Behaviour must not change.

The comment above the pixels member of BitmapFormat runs across two lines, the first of them very long. It explains that pixel data sits at bfOffBits and gives its claimed length: the image-size field for compressed data, or everything to the end of the file when that field is 0, and the rows for uncompressed data. Other spots have the same problem. These include the message built for the pixel-data memo, FieldLine's opening concatenation, the Fields call for BITMAPFILEHEADER, the bad-signature and file-size-mismatch messages, and the mask FieldId array. I'll break each at a natural point, keeping the wording and the operand order exactly as they are.

This is purely cosmetic. The risk is accidentally changing a string while splitting it, so I must keep every literal, including spaces and punctuation, byte for byte. I won't reword the comment, only reflow it into three lines. No new test is needed. Existing tests of message text should still pass unchanged, which confirms the strings are intact.